When relisting an item to a better shop, a lost listing answer (for example a bad gateway) is treated as a plain failure. The item then goes back on the old shop, while it may already be for sale on the new one. The same item can end up listed in two shops at once. A relist whose outcome is unknown should never put the item back on the old shop.

Today relist_one calls sell on best_platform and compares the result only with SellResult::Listed. Anything else, including an answer that never arrived, falls through to a second sell on cur_platform at old_price. Since sell can now return SellResult::Unknown, this fallback is wrong. An unknown result means the listing may exist on the new shop, and putting the item back on the old one risks a double listing.

I keep the move result and branch three ways. Listed notifies Telegram as before. Unknown books the listing on best_platform at new_price through book_unknown_listing, replacing row.id, and returns without trying the old shop. Only a clear NotListed goes back to the old shop. If that return sell is itself unknown, I book it on cur_platform at old_price rather than leave the row as an unlisted purchase. relist_broken in the selling pipeline needs the same handling.

The test should lose the add-to-sale answer and cover two cases: the shop lists the item on a later read, or the shop stays unreadable. In both, there is one add-to-sale call, the item does not appear on waxpeer, and a single row remains on marketcsgo at 12.0 with the same trade_id. That row carries a listing_id only when the shop showed one.